A product installed under a folder that ordinary users may write, such as C:\Users\Public, can have its folder swapped for a link to another product's folder while its installation, failed installation's revert or uninstall is running. The run then writes its action log and backup into that other product's folder, or reads them from there. This overwrites Zelan Safe's log and its backup of the user's originals, or makes the revert undo Zelan Safe. The log and backup should only ever go to, and come from, the folder that was checked. If that folder has changed, the run should fail and say why.

The run takes the place of its action log and backup early, locks it and checks it. The later writes probably reach those files by their paths again: the backup and log being placed after the files are written, the revert reading and removing them, and the uninstall turning its log into the list of what is left. Resolving the path again opens a window. Anyone who may write the folder above can rename the product's folder aside and put a link to ../../Program Files/Zelan Safe in its place. From then on the same path text leads into Zelan Safe's folder.

Checking the path once more just before each write would only narrow that window, not close it. I want the folder itself held from the moment it is checked, and every later write, copy or append made relative to that held folder. The installer will take such a place for the folder of each of its own files and keep it until the run ends. It has to hand the places to the engine of an uninstall it starts, and take them back for the revert, so both ends of a failed installation act on the same folder. Files belonging to other folders still go by their paths.

There are a few edge cases. The installation may make the folder only after the place is taken. In that case the place reaches it by name, and must refuse a link found there rather than follow it. A folder that existed when taken and was moved since is still the one reached. The second stage of a registered uninstall runs with -child and a copy of the log, and it too must act on its own held folder.

A test of this has to stop the run at an exact point. I will lean on the fault hooks. First the test runs the same command once with ZELAN_FAULT_TRACE to list its points and find where to swap: before "backup placed" for the installation, just after "action log placed" for the failing installation, whose extra missing.txt makes it fail, and before "uninstall: the action log lists what is left" for the uninstall. Then it reruns with ZELAN_FAULT_STOP. It waits with WUNTRACED, counts the trace's lines, and makes the swap once the count matches, checking first that one.txt or install.log is already in the folder. After that it sends SIGCONT each time. A guard kills and reaps the child if an assertion leaves it stopped. For the uninstall case, the product is installed and its log copied beforehand, and the count is taken against that state.

The test should pin down that each case exits with 1 and prints its reason. The installation case prints that the action log could not be placed at the Zelan B path, because a part of the path is a symbolic link or no folder. The revert case prints FAILED to delete one.txt for the same reason, and the uninstall case prints FAILED to remove the Zelan B folder. Beyond the messages, nothing outside drive_c/Users/Public/Zelan B and the registry may differ from the snapshot. Zelan Safe's own uninstall must still give back the shared and other originals it backed up.

The platform layer needs a held place that can be opened into a folder, plus a link-in-path error. The installer header needs the declarations for taking and sharing places. The remainder-log logic that the uninstall uses probably needs a look, so that it reads its log through the held folder as well.